Markup parsing is slower than it should be when text repeats a few tags many times. Each tag looks up its handler in the parse's small cache of names already seen, and every cache probe checks a length and then compares the name's bytes. I want these probes to cost as little as possible, and lookups must still return exactly the same handlers, including remembered misses.

Today kxMarkupParse::find builds a kxTagName from the token and returns early if it is empty. It then walks `known`, comparing each entry's length and doing a memcmp over the whole `text` array. A miss goes to handlerNamed and is cached, handler or null, while the cache is under kxKnownTagsMax. The existing comment says both names are zero past their bytes, so the length check adds nothing beyond the byte comparison. I plan to pack a name's first kxTagTokenMax bytes into a single kxUInt64 and cache that word in place of the whole kxTagName. A probe then becomes one integer compare. A static_assert that kxTagTokenMax is at most 8 keeps the name's bytes fitting in the word. I prefer this to keeping memcmp with a fixed size, because this way the compiler has no call or loop to reason about.

The packed word must stay a faithful identity for the name. That depends on tagName never storing more than kxTagTokenMax meaningful bytes and always zeroing the rest. It also depends on a name never holding a zero byte inside its length, since the length is no longer compared. I should check tagName for both before relying on them. A test should pin down that two tags differing only in their last byte at the full kxTagTokenMax length resolve to different handlers. It should also pin down that a repeated tag returns its cached handler, and that an unknown name keeps returning null.